The four window geometry accessors, QV_WindowX, QV_WindowY, QV_WindowWidth and QV_WindowHeight, each repeat the same few lines: check for a current window, ask GTK for its position or size, and return one half. The repetition makes the code harder to read and easy to let drift. They should share one path, and behave exactly as now: return 0 when there is no current window, and otherwise return the GTK-reported position or size component.

Each accessor starts a gint at 0. If QV_Window.current is set, it calls gtk_window_get_position or gtk_window_get_size, passing nullptr for the half it does not want, and returns its local. The only differences between the four are which GTK getter they call and which output they keep. Both getters have the same shape, a GtkWindow* and two gint* outputs. So I can write one helper in the anonymous namespace that takes such a function pointer and returns a std::pair<gint, gint>, initialised to {0, 0} and filled only when a window is current. Each accessor then picks .first or .second.

I prefer this to a helper that takes an index or a bool for "second value". That would still need the nullptr juggling and is less clear at the call site than .first/.second. A macro would hide the types. The cost is that both outputs are now always requested from GTK, where the old code passed nullptr for one of them. I expect that to be harmless, since the value is simply discarded. The helper needs <utility> for std::pair. The GTK_WINDOW cast and the zero fallback carry over unchanged. A test should pin that all four return 0 with no current window. It should also check that, with a window present, X and Y match gtk_window_get_position and width and height match gtk_window_get_size, with first and second not swapped.